The dense solver (DNNLPF) reports "Optimal solution found" (exit 0) too easily. A huge objective scale can make a point far from the minimum pass the optimality test. A tiny next direction also counts as full convergence even when the previous step was not small or no step was taken. Exit 0 should mean that the requested accuracy really holds. Other cases where the solver stops on a tiny direction should end with exit 1: "Optimal solution found, but requested accuracy not achieved."

As I read the current behaviour, a tiny search direction is enough for DNNLPF to declare exit 0. It does so whether or not the step just taken was small, and the test is probably scaled by the objective's size. That is why something like 1e300 (x − 0.5)² can stop at the start point as "optimal". I want to tighten the test so that exit 0 needs the accuracy criteria to actually hold. A tiny direction that follows a step that was not small, or follows no step at all, should report exit 1. The alternative would be to accept 0 and loosen the scaling instead, but that would keep exit 0 meaning less than it says.

This moves several existing expectations from 0 to 1, and those need updating. In this file, InfeasibleStartIsMovedOntoTheLinearConstraints runs with "Major iterations limit 0", so no step is taken after the point is moved onto the linear constraints. It now expects 1, and so does the moved case in VerifyAtAFeasibleStartRunsTheDerivativePhaseOnce. Their other checks stay as they are. OptimalSolveHasOnlyPrintLines must still see the plain optimal exit line and an empty error stream. Rather than weaken it, I set "Optimality tolerance 1e-8" so the stricter test can still be met on small_problem. Elsewhere, the one-variable entry test now lands exactly on the minimum and ends with kAccuracyNotAchieved. The known-optima suites should accept either 0 or 1. The tests should also pin down that a huge objective scale never gives exit 0 away from the minimum.